Filling a chart collection with many keyed items is slower than it should be, and lookups by key cost more than needed. Every add checks for the key and then stores it as two separate lookups, each folding the key's case again. Rebuilding keys relies on an awkward size-comparison trick. Callers that know in advance how many items they will add cannot size the collection up front. I want keyed adds, lookups and key rebuilds to be cheaper, with no change in behaviour. Keys must still be case-insensitive, duplicates must still be reported as before, and missing keys must still give -1.

Right now `m_keyMap` is keyed by `CaseInsensitiveKey`, and every call site wraps the raw `QString` itself. `enterKey` builds the folded key and calls `contains`. On a hit it reports `DuplicateKeyNumber` with the member name and returns. On a miss it calls `insert`, so the key is hashed twice. `m_ReconstKeys` avoids the double lookup by comparing `m_keyMap.size()` before and after `operator[]`. It throws on a duplicate before assigning, so the first position is kept. `m_lFindIndexByKey` uses `value(..., -1)` and `m_bDoesKeyExist` uses `contains`. Both fold the key on every call.

I want the case folding and "insert only if absent" logic inside the key index itself, probably as a small dedicated type in another file. Its `insert(key, position)` returns false when the key is already there and leaves the existing position alone. Its `find` returns -1 on a miss. It also takes the plain `QString`. Then `enterKey` becomes one call, and `m_ReconstKeys` loses the size trick while still keeping the first-entered position and still throwing `ChartError` on a duplicate. Empty keys stay skipped in the rebuild. `m_bDoesKeyExist` still rejects an empty string before it looks anything up. I also add `m_Reserve(count)` to pre-size both `m_objects` and the key index. Callers that bulk-load need a look to see where it pays to call it. The `key_folding.h` include goes away here, but the new index type has to fold case exactly as `CaseInsensitiveKey` did, or lookups will drift.

Tests should pin down several things. Adding "Abc" and then "aBC" reports `DuplicateKeyNumber` under "Add", and the first item keeps its index. A lookup with different casing finds the item. An absent key gives -1. `m_bDoesKeyExist("")` is false. Rebuilding keys with a duplicate throws. Reserving capacity leaves the count and existing keys unchanged.